Failures come back in too many shapes: some calls hand back an optional text, some fill an out-parameter, some use small ad hoc structs, and callers end up rewrapping plain strings into a Failure by hand. The settings page tests should follow this: read the saved file and fake a failing login item the same way the rest of the code now reports failure. They should also include the UI headers from where those headers now live.

This settings page test has a helper, onDisk(), that opens the saved file and returns SavedState::decode(in.readAll()) straight into a std::optional. That only compiles while decode yields something optional-like. Now that decode reports through Result, I have to check ok() myself. I then move value() into an optional and give back nullopt when the open or the decode fails. I am keeping the helper's optional return type, which is probably what the tests compare against; only its inside changes. The login fake changes too: its optional failure string becomes an answer holding a Failure. So the test sets m_login.answer to Failure::fileSystem("Permission denied") to make the request fail and resets it with an empty answer to let it succeed. That assumes an empty answer means success, which is worth a look at FakeLoginItem.

The UI headers have also moved into subfolders, so accessible_controls.h, switch_control.h and view_state.h need their new paths under ui/input, ui/widgets and ui/window. The assertions do not change. After a failed request the switch still stays on, and the store error still reads "Couldn’t change login startup: Permission denied". That pins down that the reason text survives being wrapped into a Failure.